The desktop cannot read or change the player's volume. playerctl, a now-playing applet or the MPRIS Volume property have no way to see how loud the application is, and nothing reaches the player when the user asks for a different volume. Volume should be shown to the desktop and changeable from it. Requests should go to whichever player is active, whether the native player or the web player. When no player can take volume, requests should be refused. A change in whether volume is settable should be announced, so that applets show the right controls.

Today the command center holds only the enabled commands, their handlers, and the shuffle, repeat and like state that the desktop shows. It has no volume at all, so a volume read or write from the desktop has nothing behind it. I want the center to hold two things. The first is the volume shown, 0.0 to 1.0, kept as an optional because it is unknown until the player reports one. The second is a single volume handler.

I am not treating volume as another RemoteCommand. It carries a value instead of a status, and only one receiver makes sense, not an ordered list of handlers. So I am adding one VolumeHandler, stored as a shared_ptr to const, so a delivery can take a copy and run it on the main queue even if the handler is replaced in the meantime. sendVolume clamps its value to 0.0 to 1.0 and refuses NaN, so MPRIS writes of -0.25 or 7 arrive as 0.0 and 1.0. It returns false at once when there is no handler. setCurrentVolume clamps the same way and must not send a request. Both a change in the shown volume and a change between having a handler and not should trigger changed(), because the backend probably exposes the CanControl or Volume writability from acceptsVolume().

RemoteControls has to install a handler on each setPlayer. It uses setVolume for a VolumeController and onVolumeChanged for the web player. It resets the shown volume to unknown on each switch, and on destruction it clears the handler so the center stops taking requests. Tests should pin down several things. Requests are refused without a handler. Clamping works, and 0.375 reaches the native player as 38. The web player gets its setVolume statement. The reported volume is what the desktop reads back. After the controls are gone, requests fail.